The TGA, PNG and JPEG readers each hand decoded pixels to the picture, clear the empty-area table by hand, and then set or scan for the alpha property in slightly different ways. TGA should follow one shared path with the others, so that alpha and empty-area state stay consistent after every load.

Today readTGA calls adoptPixels, clears m_EmptyAreaFlags directly, and flips the image if bit 0x20 of the descriptor is clear. Only then, and only when detectAlpha is set, does it call detectAlphaFromPixels for 32-bit data with a nonzero count, or setAlphaChannel(false) otherwise. When detection is off it never touches the alpha property. detectAlphaFromPixels rescans the adopted buffer. PNG and JPEG repeat the same adopt-then-clear sequence with their own alpha rules, so each reader owns a detail that belongs to the picture.

I'll work out the alpha value while I still hold the raw buffer. With detection on, it is true only for 4-byte pixels that contain a non-opaque top byte. With detection off, it keeps the current hasAlphaChannel(). Then I'll adopt the pixels and set alpha in one helper, which relies on setAlphaChannel to drop the old empty-part table; I need to confirm it does so even when the value is unchanged. An empty count simply gives false. Alpha is now set before flipVertical. The scan doesn't depend on row order, but I should check that the flip leaves the alpha and empty-area state intact. Tests should cover:
- translucent and fully opaque 32-bit files
- 24-bit files
- detection off keeping an earlier true or false value
- a zero-size image
- bottom-origin files still coming out flipped